Commands that work with desktop links, the file manager or the system clipboard have no place in the application to reach that kind of platform service. Today the commands only get the shell, which covers starting and opening things. Moving shortcuts between places, for example through a copy/paste style clipboard, needs this access. It should be built once at startup and be open to every command, just as the shell is.

Right now Application builds m_icons and m_shell in its initializer list and passes them by reference into CommandContext, together with the files, paths, launcher and window. Nothing in the context speaks for desktop links, the file manager or the system clipboard. CommandWiring is about to get shortcut moving through a shortcut clipboard, and that work needs a desktop service. The plan is a platform::Desktop made by platform::createDesktop, owned by Application as a unique_ptr, and added to CommandContext as a reference, which is how the shell already travels. I could have put these calls on Shell, but Shell is for starting and opening things. A separate interface keeps it small.

Order matters here. createDesktop takes *m_shell, so m_desktop has to be declared after m_shell in the header, since members start in declaration order and not in initializer-list order. Because it is destroyed before m_shell, its reference does not dangle. CommandContext is built with aggregate braces, so the new field has to sit between shell and window, and every other place that builds a CommandContext, such as tests, probably needs the same update. A test should check that commands get the same desktop instance that Application owns.